The log series endpoint always returns series for only the ten busiest ports or hosts and lumps everything else into "other". The port list's sparklines need a series for every listened port, so callers should be able to ask for more keys. There must still be a sensible upper bound, and bad values must be refused with a clear message.

LogSeries reads `by` and `since` from the form, builds the buckets, and returns `builder.Result()`, which probably caps at the fixed default of `kSeriesTopKeys` (ten) and folds the rest into "other". The sparklines on the port list want one line per port, and ten is not enough. I'll take an optional `top` form value and pass it to `builder.Result()` as a size_t. When it is empty it falls back to `kSeriesTopKeys`, so current callers see no change. I'm not raising the default for everyone. That would make every caller's response larger, and most of them only want the busiest few.

The ceiling is a new `kMaxSeriesTopKeys` of 61, which covers ports 10000 through 10060. Anything below 1 or above it is refused with "top must be a whole number from 1 to 61". I need to check that util::StoI turns "ten" or "5.0" into something outside the range. The test should pin down several cases. Empty gives 11 series ending in "other". 60 still has an "other". 61 ends with the least busy port. 0, 62, -3, "ten" and "5.0" are all refused.